The ticker reads its feed when it starts and then never fetches it again, so headlines go stale until the band is reopened. It should refresh on a schedule. The interval, in minutes, belongs in the settings file's [Config] section next to the colours and speed. When it is missing or unreadable it should be 30. A value of 0 means never refresh, and any other value below 1 counts as 1. The settings dialog should save the value under the same rule, and the running ticker should pick up the new interval straight away.

Today LoadBandSettings fills the band from [Config]. It reads Textcolor, Linkcolor, Backcolor and Speed, each through ReadSettingsStruct with a fixed byte size. An entry of the wrong length or with a bad checksum leaves the default in place, and the existing tests check exactly that. Nothing in the file gives a refresh interval, so the band has no schedule to follow. The refresh work in the ticker needs a number from somewhere, and the settings file is where users and the dialog already keep numbers.

I could add one more ReadSettingsStruct call into a band field and stop there. But the interval is needed in three places: when the band loads, when the dialog saves, and when the ticker recomputes its next fetch. So I want a standalone loader that returns the validated minutes, with LoadBandSettings calling it. I also want a store that applies the same rule, writes the value as a four-byte struct like Speed, updates the band, and reschedules the ticker if one is running. With one validation helper behind both, a value the dialog saves and a value read back from the file can never disagree.

The rule has sharp edges, so the test pins them one by one:
- 45 stays 45, 1 stays 1, and 0 stays 0, because 0 means never and must not be clamped up.
- -5 becomes 1.
- LONG_MIN becomes 1, which catches any rule that negates or does arithmetic instead of comparing.
- 100000 is kept, since there is no upper bound in the spec.

For each case the test writes the raw value as a four-byte struct. It checks that both LoadBandSettings and the standalone loader read it as expected. Then it stores the raw value through the store function and confirms the band field holds the clamped value. Finally it reads the file back with GetPrivateProfileStructA and confirms it too holds the clamped value, not the raw one. The read-back buffer starts at a sentinel so a failed read can't pass unnoticed. LONG_MIN needs <climits>.

The default needs its own checks. The no-file test should now expect 30 and still confirm that reading creates no file. The malformed-struct test gets a Refresh entry of four zero bytes followed by a checksum of 01. Four zero bytes sum to 0, so that checksum is wrong and the entry should be rejected. The test then expects refreshMinutes to be 30, matching how the other keys fall back.

Beyond this test file, the settings header needs the two declarations and BandState needs a refreshMinutes field. The store relies on the ticker exposing a reschedule call. The dialog probably has to call the store rather than write the key itself. The ticker-side refresh behaviour (replacing the list quietly, 304 handling, back-off) is covered separately in the on-screen tests and still needs a look there.